Several source files no longer match the project's formatting rules. A few lines run past the column limit. The declarations of originalTrace and resampledTrace, the comment on sampleHeight, and the trailing comment on Scan's index member are wrapped or aligned differently from what the formatter produces. The formatter should run over the graph header, its implementation, the benchmark and the tests and leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The graph header is mostly tidy, with three problems. The trailing comment on Scan::index has extra padding, so it does not line up with the comments on maxAmp and dataCount. The sampleHeight comment runs past the column limit; its first line ends with "(8-bit)". The originalTrace and resampledTrace declarations put the path and the LineIndex parameter on one long line. I rewrap these to the limit the formatter enforces. I keep the comment wording and every parameter name and type, so no declaration changes meaning. For the same reason I do not split the long originalTrace comment line by hand in a way the formatter would undo.

The formatter's output drives the matching edits in the other files. The implementation gets the same wrapping. That covers isSixteenBit, which becomes a three-line body, and the long ternaries in amplitudeCaptions, timeCaptions and rateItems. The kSuffixes table gets reflowed into aligned columns. In the benchmark, the printf calls and the redraw lambda are wrapped between their arguments, and the writeJob/runProgram chain is broken at its && operators.

The test tables are the one place where the formatter's output hurts readability. It would unpack the one-line Row struct definitions and reflow the hand-aligned rows. So I wrap those blocks in clang-format off/on markers instead of letting them be rewritten. I leave the initializer in the sixteen-bit caption test outside the markers so it still gets formatted into aligned columns.

No new test is needed, since nothing changes at runtime. What has to hold is that the code builds unchanged, the existing Scan and Captions tests still pass, and a second formatter run over these files produces no further changes.